The client's data center owns one object for each kind of client data, but it holds nothing for clans, friends, player search or rankings. Social replies from the server, such as the friend list and friend requests sent when the player enters home after login, have nowhere to land. That means they are read and then dropped. The data center should own this social data alongside the player, base and assistant data, with accessors for each kind, so handlers can store these replies and screens can read them.

Today the header forward-declares and holds raw pointers for player, personal base, player state, battle assistant list, copy scene, game settings and beginner data, each with an inline getter. The social replies (clan info, clan members, clan messages, friend requests, friend messages, the friend list, player search, rank) have no owner here. In the packet registration those replies are registered with no handler. So a login that carries friends or friend requests leaves the client without that state.

I add forward declarations for ClansInfoData, ClanMemberData, ClanMessageData, FriendRequestData, FriendMsgData, FriendData, SearchPlayerData and RankData. I also add a pointer member and a getter for each, following the existing pattern of a getter returning the raw pointer. The declarations stay forward-only, keeping the header light. Their definitions live in ClanData.h and SocialData.h, which the source file includes. I place the clan and friend members after player state and the search and rank members after the battle assistant list. The source file then has to match in three places. The constructor initialises each to nullptr in member order, to avoid reorder warnings. Instance() creates each one. The destructor deletes them in reverse order of declaration, which matters only for tidiness, but it keeps teardown predictable. Since the pointers start null and are deleted unconditionally, deleting before Instance() runs stays harmless.

The registration table's handler default is being removed, so every reply now needs a real handler. The friend and friend-request handlers probably have to write into these new objects; those still need a look. A test should pin down that after entering home, the friend from the login account shows up through getFriendData()->isMyFriend. It should also check that the one friend request is readable through getFriendRequestData() with its message count and sender id intact.